The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file: project headers such as the export and search ones sometimes come after the Qt and standard headers and sometimes before, and local quoted headers are split by stray blank lines. Long calls and string concatenations are wrapped and indented by hand in ways that do not match the rest of the code. I want these files brought to the project's formatting style, without any change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In this export test file, the bracketed project headers (export/match_table.h, search/pattern.h) and sys/resource.h sit below the Qt and standard library blocks. The two quoted headers, export_file.h and window_fixture.h, are split by a blank line, so a sorter treats them as two groups. Three statements are wrapped by hand. The clipboard QTRY_COMPARE breaks before a string that fits on one line. The table-text comparison has continuation lines that do not line up under the opening parenthesis. The writeMatchesFile call in stoppedExportLeavesNoFile lines its arguments up under the opening parenthesis instead of breaking after it. None of this changes what the tests do. It is only noise against the formatter's output.

I am running the formatter over the tree instead of hand-fixing this one file, because the same drift turns up elsewhere. The main window's export code, the pipeline and table byte tests, the export file header and the file-loading test all have include blocks in the wrong place, unsorted headers or using-declarations, or hand-wrapped calls that pass a lambda. Changing them all in one pass keeps the style the same across the code. Slash-path angle headers now form the first block, and the Qt and standard headers follow. Dropping the blank line between the two quoted headers lets them sort as one group, and they are already in order.

The thing to watch is string literals. The table-text expectation is a run of adjacent literals ending in _s, and some contain tabs, quotes and non-ASCII text. Re-indenting may move only the whitespace between the pieces, never the characters inside them. The same holds for the JSON-escaping test in another file, where one adjacent-literal pair gets split across lines: the bytes it compares must not change. Moving the include blocks could expose a header that leans on an earlier include. Any such case would show up as a build failure, not as a change in behaviour.

There is no new behaviour to test. The check is that everything still builds and every existing test passes unchanged, including the clipboard comparisons and the stopped-export test. Running the formatter again over these files should then leave them as they are.